The kernel's name for its non-owning view over a typed numeric buffer is easy to confuse with the pandas column a feature also carries, since both read as "column". Both sides should use one clearly distinct name for that view, without changing behaviour.

In PerSecond's constructor, when kernel_type recognises a feature's dtype, the code converts the Series into a numpy array via to_numpy. It then fills Feature::native with a kn::Column built from three things: the raw data pointer cast to const std::byte*, strides(0), and the resolved type. Feature also has a py::object named column for the caller's Series. So "column" means two things in the same struct. The kernel view is renamed to kn::TypedColumn in the kernel headers, which probably live in another file, and this file has to follow: the std::optional member type and the place where it is constructed.

It is a pure rename, so the brace initialisation must keep the same field order: pointer, stride, type. I want to check that the renamed struct still takes them in that order. It also matters that values keeps the buffer alive for as long as native points into it. Beyond the build, existing tests over numeric, text and pandas-handled columns should pass unchanged.